The account settings pane shows the signed-in user's name and email address. Both come from the account's server profile, so they are user-controlled. A name like "<b>Ana</b>" should appear literally, as those characters, and not be read as bold markup. Today the pane may interpret such text as rich text. That misrepresents what the user wrote and lets profile data change how the pane looks. The pane should always display the name and address exactly as written.

The pane is loaded with an `account` property and shows the user's identity. It probably binds the first name (the `prenom` field under `user_metadata`) and the email into Text items. Those items likely use the default or an automatic text format. Qt then guesses rich text when the string looks like markup, so "<b>Ana</b>" comes out as bold "Ana" rather than as typed. The fix belongs in the pane's QML: every label that carries account-supplied text should be forced to plain text. Escaping the string at the point of binding would also work, but it is easy to forget at the next label and it changes the stored value. Making the label itself plain keeps the data untouched.

Other labels in the pane, such as static headings, may rightly use styled text. So I should limit the change to the ones bound to account data. I also need to check whether the email is composed into a larger sentence, which could need the same treatment.

The test signs in for real against the fake token endpoint. Its JSON answer carries the access and refresh tokens, an expiry and a user whose `prenom` is "<b>Ana</b>". It then loads AccountSettingsPane and checks two things. First, the literal string "<b>Ana</b>" is visible, via `showsText`. Second, a shared helper, `markupReaders` from a new support header, finds no item that would interpret "<b>" as markup. That helper is meant for reuse, so it likely sits outside this test.